When a footer total is wider than its column, the footer bar clips it at the cell edge. A figure like "33 346 366,67" can then read as a smaller, different number, which is misleading in a financial grid. The footer should never show a cut total. It should shrink the text a little to fit, and show a clear placeholder when that is not enough. The full value should still be reachable by hovering over the footer.

At present FooterBar::paintEvent draws footerTextOfSection straight into the cell, inset by 3 pixels on each side, with the painter's font. Anything wider is clipped silently, so the leading or trailing digits vanish and what remains looks like a valid number. I want a free helper that takes the text, a font by reference and the available width. It steps the point size down by 0.5 while the text is too wide and the size is still above 70% of the starting size. It returns the text if it fits at that size and "###" if it does not. The helper needs a declaration in footerbar.h so the test can call grid::fitFooterText. Shrinking alone has a floor, and eliding with "…" would still show a partial number, so the spreadsheet-style "###" is more honest.

Because "###" hides the value, the footer also has to handle QEvent::ToolTip. It maps the x position to a logical section, covering the frozen part and the vertical header offset, and shows the full text or hides the tip for empty cells. The test should pin three cases. With enough room the text and the size stay unchanged at 9pt. At 90% of the needed width the full text comes back in a smaller font. At a third of the width the result is "###".